The Setup menu's configuration dialogs (file structure, general setup, visualisation) cannot be opened from the spectrum window. The window interface has no way to show them. Users need them to change configuration. The test fake of the window also has to record which dialog was shown, so the behaviour can be checked.

The window interface has showAbout but nothing for the three Setup dialogs. I am adding showFileStructure, showGeneralSetup and showVisualisation, each taking the logic-side dialog object (CFilestrdlg, CGeneral_setup, CVisualization) by reference. MainWindow creates the matching Qt dialog and shows it modelessly. CSpectrumwnd gets open flags that feed OperatingFlags, plus a ConfigurationDialogs helper. Because the interface methods are pure virtual, the test fake has to override them. Otherwise it will not compile.

In the fake I keep a pointer to the last dialog of each kind shown, starting at nullptr, rather than a plain counter. Keeping the pointer lets a test check that the window handed over the exact object it owns, not a copy. Tests should check three things: that each Setup command reaches the right show method with that object, that the matching open flag is set while the dialog is up, and that the closed message each dialog posts clears the flag.